When a sub-program is switched from a topic's bar, the question before typed work is lost always says only "Die eingegebenen Daten sind nicht gespeichert…". It does not say which sub-program's figures are meant. Each form also handles its bar differently, so a user can answer for one case and still find figures kept in a hidden sub-program. Every switch, including to the sub-program already on show, should ask once and name the sub-program on show. "Nein" should keep it exactly as it stands. "Ja" should drop it for good, so it comes back empty.

Today StartOverQuestion takes no arguments and returns one fixed two-line text. A second copy of the same first line sits in OpenOverWorkQuestion in the settings reader, ending in "die Datei öffnen". Bar handling is left to each form. TFormKosten, for example, wraps its buttons in its own topBarClick. That handler gathers the current WorkCase plus three full-cost cases that hold typed work, asks ConfirmStartOverOf about the first of them, marks them all kept and then clears the work case. FormFinanz's tests show another policy: figures typed in one sub-program stay at stake while another starts over. Nothing ties a question to a name, so it cannot say "zur Fremdfinanzierung".

I want the wording built in one place. WorkLostLine(about) produces "Die eingegebenen Daten [about] sind nicht gespeichert und gehen verloren." StartOverQuestion(about) and OpenOverWorkQuestion are then both built from that line. OpenOverWorkQuestion moves here, its copy in the settings file goes, and its text stays the same. With an empty about, StartOverQuestion also gives the same text as now, so existing callers keep working.

For the switching I need per-window memory: which sub-programs exist, with their about text and drop action, and which one is on show. The window already keeps typed cases in a QVariant property. A hash of std::function does not fit well in a property, so I keep a small QObject child, SubProgramBook, in an anonymous namespace. It has no Q_OBJECT, so I find it among the window's children with dynamic_cast rather than qobject_cast, and I create it lazily. I considered extending each form's own confirm logic. I rejected that because every form would go on listing its cases differently, and the question still could not name anything.

SwitchSubProgram registers the target, then asks only when HasAnyTypedWork holds for the window. The question names the sub-program on show, not the target. On "Nein" it returns false and touches nothing. On "Ja" it marks all work kept and runs the drop of the sub-program that was on show. In both the no-work and "Ja" paths it then records the new one as on show and calls SetWorkCase with its name. SubProgramClick registers its sub-program when the handler is built. That way the question can name a sub-program even if it came on show by a route other than its button. Edge cases: a null window lets the switch through. Before the first switch onShow is empty, so the question falls back to the generic line. A click on the sub-program already on show asks like any other switch. A sub-program whose start empties it anyway, as in Kosten, passes no drop.

Kosten's topBarClick becomes a thin wrapper that passes a name and about text ("Kostenanalyse", "zur Kostenanalyse", and the same for Vollkostenrechnung), and confirmDropCases goes away. FormFinanz probably needs the same wiring with its Fremd- and Eigenfinanzierung drops. I still need to check that its drops really clear the kept figures.

The tests should pin down the following. After typing and evaluating in Fremdfinanzierung, clicking Eigen with "Nein" shows exactly StartOverQuestion("zur Fremdfinanzierung"), keeps PanelRateAus visible and leaves the typed 10000 in place. "Ja" shows PanelEigen. Going back to Fremd then asks nothing and finds the field empty. The start-over test should compare against SubProgramQuestion(form) and check that it mentions the sub-program on show. Figures typed on two sub-programs in turn should each be named when their switch comes.